The location panel does not close when Escape is pressed. The user has to reach for its Close button. Other windows in the app, such as the customer and supplier searches, are gaining Escape-to-close. Pressing Escape anywhere in this panel should close it exactly as Close does.

Right now the panel's eventFilter only watches m_grid, and only handles a key press there when the panel is not read-only. It turns the typed text into an entry. Escape gets no special treatment, so it does nothing useful and the user has to click Close. I want Escape to behave the same as the Close button, so I will call onClose() rather than hide or reject the widget some other way. That keeps whatever saving or cleanup onClose performs.

The grid usually has the focus and swallows keys, so filtering only the grid would miss presses that reach the panel itself. So I'll also install the filter on the panel. I'll put the Escape check first and make it independent of `watched` and read-only. That way Escape works in read-only mode too and never reaches the letter handling. A test should send Escape to the grid, in both read-only and editable states, and check that the panel closes as Close does.